Every pipeline resamples with libsoxr's high quality, even when it carries synthesizer speech. That speech is only 16-bit, so the extra precision buys nothing while costing more work. Synthesized audio should be resampled at a cheaper precision that still loses nothing, and recordings should keep high quality.

Right now PipelineStages::Create always asks soxr_quality_spec for SOXR_HQ whenever the input rate differs from the sink's rate. The pipeline has no idea what kind of audio it carries. Synthesizer output is 16-bit PCM, and libsoxr's medium quality works at 16-bit precision, so for speech SOXR_MQ loses nothing for about a fifth less work. A recording may carry more precision, so it stays on HQ. I don't want to guess the origin from the layout: a Pcm16 recording looks exactly like synthesized speech. So the caller must say which it is, and AudioPipeline::Create and PipelineStages::Create both take an origin. SpeakUtterance passes Synthesized, SpeakSource passes Recorded, and the header comment should describe the choice.

Every caller has to be updated, including the tests and this benchmark. The benchmark feeds a 16-bit layout, but I'll mark it Recorded so it keeps measuring the HQ path and its numbers stay comparable with earlier runs. Existing tests pass Recorded, so their expectations should hold. A new test should probably pin down that Synthesized still resamples to the right frame count and stays close to the input.